When `clone` is given an existing `--mapfile` and also `--start`, the start sector is quietly ignored, because the map already says where to resume. A user who asked for a specific start gets something else. The command should refuse the combination with a clear message and leave the target untouched.

Right now, PrepareTarget refuses a map that names a target which does not exist. For a map that fits, it goes straight to LoadMap, and the resume point comes from the map. Nothing looks at o.start there, so `--start 8` next to a valid map is accepted and dropped without a word. I want a check right before LoadMap: if o.start is non-empty, print that the map already tells where to go on and that --start is not used with it, then return 2. Letting --start override the map would fight what the map records about finished and unfinished areas, so refusing is the honest choice. The `--start` help text also needs to say that an existing mapfile decides where to go on.

For the test, in RefusesAMapThatDoesNotFit I'll write a small map that does fit and run clone with `--mapfile card.map --start 8`. It should pin three things: status 2, the "--start is not used with it" text in the output, and dst.img still holding its original 0xEE bytes, so nothing was written.